The report preview window speaks English in a Portuguese program. Its title reads "Report Preview : …", its tool tips, Close button and side tabs ("ThumbNails", "Search Results") are English, and so is everything a screen reader reaches. The "go to page" and "search" prompts depend on whether Qt's own translations are installed. Saving a report does not start in the user's documents folder and does not remember the last folder or file type. Saved PDFs should also carry the report title and creation date. Users need one consistent language and a save flow that remembers their choice.

Today the preview window builds its title as "Report Preview : " plus the report title, so an empty title leaves a dangling "Report Preview : ". The side panel tabs are "ThumbNails" and "Search Results", the tool bar is named "Preview", and the tool tips run from "Zoom to fit" through "Load report". The window sets its accessible name from the title, so a screen reader hears the same English. The input prompts take their OK and Cancel labels from Qt, which gives English or Portuguese depending on which translation files happen to be installed. The save dialog probably opens wherever the program last was, possibly the catalogue's hidden data folder, and keeps nothing between runs.

I translate every visible string in the window itself: "Visualizar relatório", plus ": " and the report title only when a title exists. The tabs become "Miniaturas" and "Resultados da busca", the button "&Fechar", and each tool tip gets a Portuguese equivalent. For the prompts I do not want to depend on Qt's translation catalogue. A small helper that sets "OK" and "Cancelar" on each QInputDialog is deterministic and works on a bare system. Loading a QTranslator would be the more general route, but it still depends on packaging, and only these prompts need fixing. The prompt captions and labels ("Página:", "Texto:") are ours too.

For saving, I keep the last folder and the chosen name filter in QSettings under the "quivel" organisation and application. The starting folder is the remembered one while it still exists. Otherwise it is the XDG documents location if that is a real directory, otherwise home. The default type is the program's own "Relatório do Quivel (*.qvr)". If the user picks the PDF filter and types a bare name, the right extension has to be added, so "estante" becomes "estante.pdf". The PDF writer should also set the document title to the report title and stamp a creation date.

Tests need isolation. QSettings and QStandardPaths would touch the real user's config, so initTestCase turns on QStandardPaths test mode and clears the settings. The save test clears them again so it starts clean. The documents folder may not exist on a CI machine, so the test computes the same fallback to home rather than hard-coding either path.

The tests should pin down several things. The exact title and tab and tip strings, including the no-title case and the "segundo" inner preview title. A walk over the accessibility tree checks that the Portuguese names are present and that none of a list of English words such as Report, Zoom, Close or Search appears anywhere. A data-driven test triggers the page and search actions, catches the modal QInputDialog on a zero-length timer, and checks its caption, label, "OK" and "Cancelar". The save test drives the QFileDialog the same way. It checks the starting folder and default filter, selects PDF, and accepts into a temporary directory. It then runs pdfinfo with -isodates to check the Title line and a CreationDate of today. The date is accepted in either UTC or local form so the test does not fail around midnight.

The last check is persistence. A second save must open in the temporary directory with the PDF filter preselected, and that dialog is then rejected. The dialog-catching helper returns empty results if the action or the dialog is missing, so a failure shows up as a wrong comparison rather than a hang. The test depends on pdfinfo being available on the test machine, so that still needs a look.